The engine still carries an old pre-shared-lanes render and control path behind `partLanesRender`. It exists only so the benchmarks can compare against it. It duplicates every per-voice control stage and makes the control tick branch. Remove it and keep only the current path. Comparisons against past speed should come from timing an earlier commit.

Today `ControlTick` checks `partLanesRender`. When it is set, it scans for a voice with `ForEachVoice`, throws the result away, and runs the six `...Before` stages. When it is clear, it calls `ControlVoices`. The flag is never set in play, only by the benchmarks that time "before" engines beside the current ones. So a whole second copy of the per-voice control code has to be kept compiling and correct for reference only. Once the shared-lane work is settled, I'd rather compare against an earlier commit through scripts/bench-compare than keep that copy in the tree.

The tick will call `ControlVoices` unconditionally, and the branch goes. The flag and the `...Before` declarations come out of the header. The benchmarks drop their "before" engines and counters, keeping the scalar comparison where it applies. The file holding the `...Before` stages, engine/CEngineControlBefore.cpp, has to go too, along with its build entry, and any test that sets `partLanesRender` still needs a look. Tests should confirm that the control tick and render output are unchanged for the default path, since that path now runs without any branch.